The source files of the register simulator no longer match the project's clang-format style. Short if/else branches share a line with their condition, a long load call in state deserialisation runs past the column limit, a catch block is spread over three lines, and the state-file field table is laid out by hand. Every formatter run rewrites these spots, so unrelated edits come with noisy layout churn and a formatting check cannot pass cleanly. The code should be brought to the formatter's output, with behaviour left exactly as it is.

The state file code works, but its layout is hand-made. In `escape` and `unescape`, short branches like the backslash and newline cases sit on the same line as their `if` or `else`. In `RegisterModel::deserialize`, the `StateFile::find` check and the `f->load(...)` call are one long line. Its `catch (const std::exception&)` that returns false takes three lines. The table in `StateFile::fields()` puts each `integer`, `text`, `bytes`, `lines` or `amounts` entry on one line with its accessor lambda. When clang-format runs over the file, it rewrites all of these, so the file as it stands does not match the formatter's output.

The cause is that the file was written or edited without the formatter applied. The same drift appears in the neighbouring sources. Inline setters in the model header hold two statements on one line. `eejAcceptsDocuments` is wrapped even though it fits within the limit. The `cmdCashInOut` if/else is on single lines. Trailing comments in the wire-event and request structs are aligned by hand. So this is a project-wide formatting pass, not a fix local to this file.

I will take the formatter's output as it comes rather than hand-tune a compromise. For this file that means the following. Each branch of an if/else that has an `else` gets its own line, because short-if-on-one-line does not apply when an else follows. The long `find`/`load` line breaks after the condition. The catch body folds onto one line, since short blocks are allowed there. The field table is where the result looks worst. clang-format breaks each entry after the opening parenthesis and puts the key and the lambda on the next line, because a lambda argument changes how it packs the call. I considered wrapping the table in `// clang-format off` and `// clang-format on` to keep one entry per line. But it is better for the whole file to follow one rule than to carve out exceptions that someone must keep up by hand, and the split layout still reads clearly as one entry per field. The comments inside the table and the hand-written `table.` and `fmShift.` entries stay as they are.

There is a semantic trap to check in the if/else reshuffles. Splitting `if (c == '\\') o += ...; else if ...` across lines must not change which `else` pairs with which `if`. Only the block that already has braces, the `c < 0x20` hex escape and the `x` case in `unescape`, carries more than one statement. The unbraced branches each stay a single statement. The `if (b) o.push_back(...)` inside the braced `x` case is not touched, so dangling-else cannot arise. In `deserialize` the `if (const auto* f = ...)` init-statement form is kept, so `f` keeps its scope.

No logic, field keys, escape sequences or load order change. The reformatted keys run from "version" through "line", and the `kNoInit` bit is still set on load. The other files get the same treatment from the same formatter run. Where they already match, they stay as they are.

For testing, the existing serialise/deserialise round trip of the state file should pass unchanged. That includes the escaping of backslashes, newlines and control bytes as `\xHH`, and the restore of tables, receipt amounts and display lines. Running clang-format again over the file should then produce no changes, which shows the layout is stable. If the project has a format-check step, it should now pass.